Line logic such as plan advance, test booking and the booking window reaches straight into the main form's global: it calls MainForm->show(), flips Timer1 and writes Label5. Because of this, the line and session code cannot be built or tested without the whole title-screen form. The line code should depend only on what it needs from the main window. Without a window it should do nothing instead of touching a missing global.

Today advanceStep shows the main form and brings it to front once stepPos passes endPos. It also looks up stations through stationAt directly. bookTest enables MainForm->Timer1, createHistoryRow writes captions into MainForm->Label5, and TbookForm::FormClose calls MainForm->show(). All of these include the main form's header, so the dependency points upward. I want a small interface with four calls: show the main window, bring it back, start the sequencer, and show booking status. TMainForm implements it and registers itself in its constructor, then clears the registration in its destructor. When nothing is registered, the accessor returns a no-op window rather than nullptr, so callers never have to check.

The station lookup gets the same treatment. TMainForm hands stationAt to plan advance, and advanceStep returns early if no table is set. Plan advance and session state move under line/, so every include of core/session_state.h and core/plan_advance.h needs updating. Tests should check that advanceStep past endPos calls bringMainWindowBack on a registered fake. They should also check that it does nothing without a table, and that the no-op window is used once the main form is gone.